The Tarnwick window program answers --help and --version without a display. Every other problem with our own options only surfaces after Qt has started. On a headless machine, a mistyped option such as --bogus, or an option given a bad value, makes the program fail because no display can be opened. The user never sees the usage error. Our own command-line mistakes should be reported with a usage exit status even where no display exists. Qt's own single-dash options, such as -platform, must keep reaching Qt. The tests should cover this for the window program as well as the CLI.

Right now Main scans argv with AsksForHelpOrVersion for -h, --help or --version, stopping at "--". Only in that case does it build a CLI::App and parse before Qt. Everything else goes straight to QApplication, which strips Qt's own options and needs a display. Our full option parse happens afterwards. So an unknown long option, or a value our options reject, is only noticed once Qt is up. On a headless box the process dies on the display first, and the user gets Qt's complaint instead of ours.

Special-casing more flags would not scale. Instead I want one complete parse of our options before Qt, with allow_extras so that Qt's single-dash options like -platform pass through. Any leftover that starts with "--" is reported as an unknown option and returns kExitUsage. Parse already covers help, version and invalid values, including --sim-scene x.scene. The options land in a throwaway GuiOptions, and the real parse after QApplication stays as it is. The price is parsing twice. One thing I haven't settled is how a leftover with a single dash that isn't a Qt option behaves. It reaches Qt and probably the later parse, so it probably still needs a look.

For the test, I'll generalise the existing Cli helper into RunProgram, which takes the program path, and keep Cli as a thin wrapper. A new test, built only when TARNWICK_GUI is defined, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects --version to print "Tarnwick 1.00" and exit 0. It expects --bogus to exit 2 and name the option on stderr, and --sim-scene x.scene to exit 2. A final run with -platform offscreen --simulate --quit-after-first-paint must exit 0, which shows that Qt's options still reach Qt. The build also needs to define TARNWICK_GUI for the test target.